The component tests assert the same behaviour in several places. The ungrouped message prefix, for example, is checked both here and in the suite that reports every mode's faults. One change in behaviour then breaks many tests. I want each fact pinned in exactly one test, so a failure points at one place.

In the Component tests, UnknownModeIsRefusedBehindThePrefix ends by switching to MODE_OnConstruct_Action and checking the channel name "Storyloom_Action <Rename me please!>". That is not what the test is about. MessagePrefixWithAndWithoutAGroup first checks the prefix with no group, expecting EvaluationReport("Scenario_GetEntity", "ChildLinkError[iID]"), and then checks it with a named and an unnamed A3d_ChannelGroup. The no-group form is exactly what EveryModeFaultTest relies on for every report, so checking it here duplicates that suite. I drop the no-group assertion, rename the test to MessagePrefixInAGroup, and add a comment saying where the ungrouped prefix is owned. I also drop the trailing channel-name check. I still need to confirm it is pinned somewhere else and not simply lost.

The same cleanup runs through the sibling mode tests. Blanket "error log is empty" checks give way to ExpectLog calls naming the exact reports. Walks and root-name checks move to the example scenarios. What stays here should fail only for a grouped prefix: the named group and the null-named group cases.